When a unit of the other model (Power vs. Power600) is connected, the main window closes every open tab without asking. An unsaved recording is silently thrown away, along with its swap file. Switching models should first ask the user whether to save, discard, or cancel, the same way closing the window already does.

Today `on_deviceConnected` calls `closeAllTabs()` as soon as the mode flips from 500 to 600 or the other way, because the open tabs' channel tables don't fit the new model. `closeEvent` already walks the tabs looking for a `GLWidget` that is not `isSaved()` and asks Yes/No/Cancel. I'll pull that loop out into a `hasUnsavedTabs()` helper so both paths share it. I'll also add a `closeTabsOfOtherModel()` that closes silently when nothing is unsaved. Otherwise it asks with the same buttons, using a message that starts "A unit of the other model is connected." Cancel keeps the tabs. Yes saves everything and then closes. No just closes. The mode switch itself still goes ahead afterwards.

The test records a short run and stops it. It then unplugs the unit and plugs in a Power600 with a canned answer. It should check that exactly one question is asked, with that opening text. With Cancel, one tab and its swap file must remain. With No, no tabs and no swap file must remain.